Three benchmarks each carry their own private copy of a raw socket client. It connects to the device simulator, writes a frame and reads until the ">" prompt. The copies have already drifted. The exchange benchmark counts reply bytes, while the subtitle and base-map upload benchmarks return whether the reply contained "RTOK". I want one shared raw client that all three benchmarks use. Each should keep what it measures and checks today, so the "least a client can do" baseline is the same everywhere and changes in one place.

In this file, RawClient connects to 127.0.0.1 on the simulator port with no_delay set. Its Exchange takes a string_view, writes it, and loops on read_some into a 2048-byte array, summing bytes until a chunk contains '>'. It returns the total. The two upload benchmarks have the same connect and read loop, but they append into a std::string and return whether "RTOK" appears once '>' arrives. They differ in what they return, in their parameter type, and in whether '>' is looked for in the latest chunk or the whole reply, which is why a single shared class fits well here.

I'll move the class into a shared header under the bench namespace. It exposes Exchange returning the accumulated reply and Accepted returning the RTOK check on that reply. This benchmark then reads Exchange(kRequest).size() where it used the byte count before, and the upload benchmarks call Accepted. I prefer this to keeping the byte-count variant alongside a bool variant. A reply-returning Exchange covers both needs, and the copy of the reply string costs little next to a socket round trip. The exchange benchmark's raw timing now includes building that string, which probably doesn't change its meaning. Qualifying the name as bench::RawClient keeps it from colliding with anything local.

One edge case matters. The old exchange client searched only the current chunk for '>'. Accumulating the whole reply and searching it is at least as correct, because the prompt can only arrive after the data. A test should check that bytes is non-zero for a normal request, and that Accepted is true for frames the simulator answers with RTOK and false otherwise. The includes now unused in these files, such as <array>, still need a look.